When a VelmoraCMD run stops because the storage folder cannot be created, the command exits with code 3 and prints nothing. No error log can exist without that folder, so a script has no way to learn why the run failed. Standard error should name the folder that could not be created.

Today Main calls GetStorageFolder, and if that fails it returns ExitRunError with nothing written anywhere. Every other stop writes its line to Errors.Log inside the storage folder, but that log cannot exist here. Other stops will get a line on standard error in the same form. For this case I write a short line of its own, because there is no trapped error to format. If StorageFolder() is empty, the line says the folder could not be found. Otherwise it names the full path and says it could not be created. The files being processed must not be touched.

For the test, I create a regular file named "file" under the work folder and point XDG_DATA_HOME at "file/data". Making the folder then fails even for root, since a path cannot pass through a regular file. The test runs "/i a.tif /del 1". It expects exit code 3 and the exact stderr line ending in ".../Ostrana Technologies/Velmora 3.1 could not be created". It also checks that a.tif still has pages 1, 2, 3.